Camera metadata is carried over from JPEG, PNG and TIFF sources into JPEG and PNG results, but DNG raw files are not covered. A DNG holds the same Exif, IPTC, XMP and ICC data, so a result made from one should keep it too. It should not keep the raw-only structure, such as the DNG version marker, because the result is a plain JPEG or PNG and no longer a raw file. Both points should be checked the same way as the other source kinds.

The CarriedMetadata fixture builds a camera file of a given kind through cameraFile. It encodes a JPEG or PNG, or writes a TIFF with makeTiff, and then wraps the bytes with withCameraData before saving them as "frame.<kind>". The test EveryKindOfSourceGivesItsDataToJpegAndPngResults loops over "jpg", "png" and "tif" and converts each into ".jpg" and ".png". It checks that the pixel dimensions are updated, that the source's thumbnail and StripOffsets are dropped, and that keywords, the XMP title and the ICC profile survive. DNG never appears in that loop, so nothing pins down what happens to a raw source.

DNG is TIFF-based, so I add a "dng" branch that builds a 48 by 32 file with makeDng from a simple value function, in the same way the "tif" branch calls makeTiff. The name stays "frame.dng", and withCameraData attaches the same metadata. I still need to check that makeDng exists in the test helpers and that withCameraData can handle a DNG container. It probably can, since it already handles TIFF. I add "dng" to the source list, which gives the new case both output formats.

On top of the checks every source already gets, I assert that Exif.Image.DNGVersion is absent from the result. The carried Exif must not describe the output as a raw file, much as StripOffsets from a TIFF source is already expected to be gone. The conversion code may need to filter raw-specific IFD0 tags if it does not do so already. I should look at how StripOffsets is removed and extend the same handling to DNG tags.